Today the program only runs without windows for the catalogue's conversion commands. Every other command-line use opens the full windowed application. Those commands also use a bare core application, so nothing that needs fonts, such as writing text into SVG or PDF files, can work. Their messages do not follow the system language the way the windows do. I want a general headless command-line mode that works on machines without a display, skips the single-instance rule, and reports in the same language the interface would use.

Right now main collects argv from index 1 onward and asks CatalogueCommands::isCommand whether this is a catalogue conversion. If it is, main starts a plain QCoreApplication and runs the command, printing to stdout only. Everything else falls through to QApplication and the windowed startup. A QCoreApplication has no font database, so any headless output that lays out text into SVG or PDF has nothing to draw with. The language setting is never touched on this path either.

I plan to route the decision through a broader CommandLine object that owns argument recognition and dispatch. The catalogue commands would then become one case of it, not a special branch in main. Its isCommandLine receives the full argv including the program name, and its run receives QCoreApplication::arguments(), so both see the same shape. CommandLine probably needs a check that the catalogue handling is still reached from there.

For fonts I use QGuiApplication, not QApplication, so no widgets are involved. A QGuiApplication fails without a platform plugin on a machine with no display. To avoid that, I set QT_QPA_PLATFORM to offscreen, but only when that variable, DISPLAY and WAYLAND_DISPLAY are all empty, so a user's explicit choice still wins. The language comes from QLocale::system() being French, which I pass to Language::setFrench, matching the windows' rule. I add an error stream so failures go to stderr.

Tests should pin down two things. isCommandLine must accept the catalogue commands and reject a plain launch. run must return nonzero and write to err on bad input.